Two CLI test suites each decode GIF files by calling giflib directly, and each carries its own copy of the "frame placed at the top left of a filled canvas" expectation. The GIF writer test also parses the NETSCAPE2.0 loop extension by hand and checks for local colour maps inline. That repetition makes the tests long and lets the copies drift apart. I want one shared way for CLI tests to read a GIF back (size, global palette, per-frame pixels and controls, loop count, local-table presence) and to build the expected canvas, with both suites using it and checking at least as much as before.

The writer test's GiflibReadsFramesControlsAndLoop opens the file with DGifOpenFileName, slurps it, and then checks each part directly. It asserts the screen is 5 by 7, that the global colour map has exactly 256 entries matching the palette, and that every frame is 5 by 7 with no local ColorMap. It compares RasterBits against expected_canvas and reads each frame's GraphicsControlBlock for delay 12 and transparent index 200. It then walks the first frame's extension blocks to find an 11-byte application block reading "NETSCAPE2.0", followed by a 3-byte data block whose first byte is 1 and whose next two bytes, little-endian, give 3. The command test does a reduced version of the same work through its own GifFrames struct, read_gif function and canvas_of. Its canvas_of is the same code as the writer test's expected_canvas.

I plan to move these into a shared test header in the cli_test namespace. It will hold GifFrames, read_gif and canvas_of, and both suites will include it. The alternative the code suggests is to keep each suite's local helpers and only widen the writer test's copy. That keeps two giflib decoders that have to be fixed separately. The command suite's struct is already close to what the writer test needs, so extending it once is the smaller step.

The shared GifFrames has to carry what the writer test checks today and the command test never needed. That means a loop_count taken from the NETSCAPE2.0 extension on the first frame, and a per-frame flag, local_tables, that is true when an image descriptor has its own ColorMap. The loop parsing has to be as strict as the hand-written check: an application block of 11 bytes naming NETSCAPE2.0, then a 3-byte sub-block whose first byte is 1. Otherwise a malformed extension could still produce a plausible number. I still need to choose what loop_count holds when the extension is missing, and it must not equal a value a test might expect. controls stays a vector of GraphicsControlBlock, and the command test uses that type directly, getting it today by including gif_lib.h itself. So the shared header probably has to include gif_lib.h, and both suites can drop their direct include.

Some strength moves into the data rather than explicit asserts. The old writer test asserted ColorCount was 256. Comparing the flattened palette to all of animation_.palette, 768 bytes, covers the count as well. Per-frame width and height are no longer asserted. Each frame's bytes are sized from the descriptor's Width times Height, though, so a wrong frame size shows up as a length mismatch against the 35-byte canvas. read_gif returns an empty result when the open fails, and the first size assertion then fails, which replaces the old ASSERT_NE on the handle. The reader must also close the file on every path.

The PIL and ImageMagick tests in the writer suite keep their own decoding, since those tools are the oracles. They only need their expected_canvas calls switched to cli_test::canvas_of, with the same fill values, 250 and 0. Once nothing uses it, the local expected_canvas can go. The command suite loses its local struct and helpers and qualifies its uses with cli_test::. The build rules for these test targets still need a look, so the new header is visible and giflib stays linked.

After the change, the giflib test should still fix all of these: a 5 by 7 screen, the exact palette, a loop count of 3, exactly three frames, no local tables, each frame's pixels against a canvas filled with 200, delay 12 and transparent index 200 on every frame. The command tests should keep their current expectations unchanged, which shows the shared reader behaves like the local one it replaces.